An animated GIF that declares a huge logical screen gets an off-screen bitmap of the full screen size when it is drawn non-directly, even if it is shown in a small rectangle. This wastes memory and can fail outright. The animation's bitmaps should be no larger than the area they are shown in. A picture whose screen has no size should still animate, using the extent its frames reach.

When dfDirect is not set, the animation's draw path asks p.BackingBitmap() for a bitmap. The picture creates it with ScreenWidth() by ScreenHeight(). It then copies the target rect into it and paints there, so the painter's other bitmaps probably follow that size too. A 3000×2000 screen drawn into 6×4 therefore allocates the full screen. A 0×0 screen yields an empty bitmap, and nothing shows.

I'll compute the screen's extent with GifScreenExtent, which falls back to the frames' reach when the screen has no size. That means including GifDraw.h here. I'll then pass BackingBitmap a size: the extent clamped to the rect's width and height, with negative rect sizes floored at zero. I'm adding an overload that takes a size, not changing callers of the plain one, because non-animated paths still want the screen extent. A test should draw a large-screen picture into a small target and check that the cached bitmap matches the target. It should also check that a zero-size screen still renders its frames.